Writing a WAV of a song with a marked loop is refused too often. The length check treats the whole song as repeating for every loop, though only the marked part repeats. The estimate should match what is actually rendered, so renders that fit the limit go ahead.

Before writing, the check in play_files computes the sound length as smf_song_length divided by options.tempo and multiplied by options.loops. It refuses the WAV when that exceeds options.wav_limit. The comment admits this is only an upper bound. When the song marks a loop, only that part repeats, so a long intro or tail gets counted once per loop. A song that would render well under the limit can be turned away. I want one function, rendered_seconds(song, tempo, loops), that finds the loop markers and works out the real rendered length. It would live in a shared song_sound unit so the player and this check reckon the loop the same way and do not drift apart.

The markers are read from meta text events, so I'm probably moving meta_text out of the other file into that unit, and its callers there need to include it. Should a song have no marker, the whole song repeats, and the result must equal the old formula. I keep `length` in place, since the later message or other code probably still uses it. A test should pin down three cases: a long intro with a short loop now passes under the limit, a song without markers gives the same figure as before, and tempo still scales the result.